The blip helpers can create a blip, give it a style, add modifiers to it, and delete it. They cannot take a modifier back off a blip that stays on the map. A script that wants to change how a blip looks has to delete the blip and build it again. Scripts need a way to strip one modifier from an existing blip and leave the blip in place.

The blip file keeps its native hashes in an anonymous namespace. Each wrapper but RemoveBlipIfExists is a thin call through Invoke: AddEntityBlip, the style setter, the add-modifier call, BlipExists and DeleteBlip. Adding a modifier has a wrapper, but its inverse has none. Scripts that toggle a blip's look, for example when a mission blip changes state, can only delete the blip and recreate it. That loses the handle and flickers on the map.

I'll add a hash constant beside the others and a RemoveBlipModifier(Blip, Hash) that forwards both arguments straight to Invoke, following the add-modifier pattern. It takes the Blip by value because it does not change the handle, unlike DeleteBlip. I won't add an existence check. The caller decides that, as with the add path. The declaration goes in the header. A test should confirm that a modifier added then removed leaves the blip existing with its handle unchanged.